The per-file survey report lists subpicture streams only by kind, codec and timing. It says nothing about what they contain: how many subpicture units each holds, when the first and last are displayed, or whether any units are malformed. Those figures are wanted in the per-file JSON for each subpicture stream. They should come from the same single read of the file that the survey already does, because these files are large and a second pass would double the time.

Today the Surveyor walks every packet and, for private-stream packets, reads the sub-stream id to find the tracker for that stream. Only the survey's own figures are kept, and the subpicture payload bytes are thrown away. The report code already has a decoder that can turn those bytes into units, display times and malformed counts, but the survey gives it nothing to work with. I don't want the survey layer to learn subpicture decoding. Instead I'll let surveyFile take an optional callback, declared next to SurveyProgress and defaulting to empty, so that existing callers behave exactly as before. The Surveyor stores it by value, taken through an explicit constructor that also defaults to empty.

The callback fires where the sub-stream id has just been recognised and skip is 1. It receives the index (sub & 0x1F), the packet header's PTS if there is one, and the payload after the id byte (payload + 1, length - 1). I place it ahead of the check that drops packets whose code differs from the tracker's, so every subpicture packet reaches the decoder. It still needs a look whether length can ever be zero there, since length - 1 would then wrap. The report side builds a collector per file, passes it in, and adds the figures to each subpicture stream's JSON. A test should feed a small stream with subpicture packets and check that the index, PTS and payload arrive without the id byte. It should also check that a survey run without a callback gives an unchanged result.